In the sales/gift row dialog, pressing Esc currently cancels and closes it, just as the Cancel button would. A sale or gift should end only through the dialog's own buttons, so Esc must leave the dialog open and do nothing. Other dialogs keep closing on Esc as they do today.

DialogKeys::install puts an application-wide event filter in place for a dialog. In eventFilter, Enter clicks the confirm button. Escape always calls m_dialog->reject() and consumes the key. SalesRowDialog::buildTail installs it with only the dialog as argument, so Esc rejects the sale or gift dialog. I don't want to special-case SalesRowDialog by filtering Esc there. That would mean a second filter fighting the first. Instead I give install a third parameter, escapeCancels, defaulting to true, so every existing caller keeps its behaviour. I store it in m_escapeCancels and pass it through the private constructor.

When the parameter is false, the Escape branch still returns true. The key stays swallowed, so QDialog's built-in Esc handling can't reject the dialog behind the filter's back. SalesRowDialog then calls install(this, nullptr, false). The test opens a gift dialog, sends Escape to pointsEdit(), and checks that the dialog is still visible and that result() is 0.